The exact trace checks around opening the device are flaky. Threads that Wine starts itself, for message boxes among others, make the module's entry routine write thread-attach and thread-detach lines at any moment, and those lines land in the captured traces. Checks of what a call writes should record only that call's own lines.

Right now Open() and OpenedDevice::SetUp() call winetest::StartTraceCapture(). That records OutputDebugStringA from every thread in the process. The later TakeTraces comparisons are exact, so a DllMain attach or detach line from a thread that Wine spins up lands in the list and the check fails at random. One option is to filter known DllMain lines out of the result, but that would hide real ones too. Instead the capture gets a thread restriction: a onlyThread id is stored next to the capturing flag, and OnDebugPrint drops lines from any other thread. A new StartTraceCaptureOnThisThread sets that id to the caller's thread, and StartTraceCapture keeps meaning every thread.

Both call sites here switch to the per-thread version. The refusal tests need the same treatment, and they restart the capture for each opening so that GoogleTest failure output does not spill into the next check. They also need their one-time module-load attach lines checked separately. The harness test for every-thread capture should start its helper thread before capturing, so an attach line from an earlier load stays out of the count.